The server-death test checks that the connected client fails cleanly and that a new server can be reached. It never covers a second client of the dead server being destroyed. Since the connection now ends only when the object is destroyed, that destruction must finish without hanging or throwing.

The ServerDeath test has one client. It connects, sets properties and starts, and another application thread fetches pictures while the server dies. The test then checks that the worker thread handle is null, that ReleaseCamera throws CEXC_CALL_FAILED with 0x800706ba, and that Disconnect runs. The header now says Disconnect drops only the calling thread's interface and the connection ends when the object is destroyed. So Disconnect on a dead server no longer exercises the real teardown. The destructor is the path that must cope with an unreachable server, and nothing tests it.

I add a second CKIVOClient, held in a std::unique_ptr, which needs the memory include. It is connected before the server goes, which is the case that matters. I reset it only after the server is gone and the first client has been checked. A watchdog step goes just before the reset, so a hang in the destructor is reported under its own name rather than as a generic timeout. What this pins down is that destroying a client of a dead server returns at all and throws nothing. The later part of the test, reaching a new server, stays as it is.